Fetching DATE and TIMESTAMP columns is slower than it needs to be. Every stored date text is parsed and then formatted again under the session's NLS format, even when the job run sets formats that produce exactly the text already stored. For that common case the engine should hand back the stored text directly, or rebuild it trivially. Results must not change in any way: for every stored value, including malformed, out-of-range, date-only, timezone-suffixed or oddly fractioned text, and for columns of every fractional precision, the fetched text must equal what the full formatting path gives.

Today, ValueText handles a text value in a column that has a date_format by calling ParseDateTime on the stored text. When the parse succeeds it calls FormatDateTime into stmt->scratch, using define->fraction_digits. When it fails, the stored text goes back unchanged. The job run sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS' and NLS_TIMESTAMP_FORMAT to that followed by XFF, which is the same shape the values are stored in. So for nearly every row we do a full parse and format only to rebuild text we already hold.

I'll work out once, in CompileDateFormat, whether a model is exactly one of those two spellings, and record that on DateFormat. At fetch time, CopyCanonicalDateTime then returns the finished text, or 0 to mean "not mine" so that the existing parse-and-format path runs. Comparing format strings on every fetch, or caching formatted results, would both cost more than a flag checked per value. Matching only the exact spelling is on purpose. An equivalent model written another way, such as SS"" or SS.FF, still takes the full path. That gives a test a way to compare both paths on the same data.

The copy path has to reproduce the formatter exactly, and the edge cases are where the two could drift apart. The fraction must be padded or cut to define->fraction_digits. For TIMESTAMP(0) under XFF that gives a trailing "." with no digits. A date-only stored value must come out with 00:00:00 added. A DATE column drops any fraction. Any text that is not plainly YYYY-MM-DD with an optional space, HH:MM:SS and fraction must return 0. That covers a 'T' separator, a time with minutes only, a stored trailing dot, a timezone suffix, stray characters in the fraction and garbage. Out-of-range fields such as month 13 also need care. If the copy accepted them on shape alone, a timestamp would gain zeros in the fraction, while the fallback returns the raw text because the parse fails. Very long fractions must likewise follow whatever ParseDateTime does.

The test should store all those shapes in TIMESTAMP, TIMESTAMP(0) and DATE columns. It fetches them under the canonical models, then again under the equivalent non-canonical ones, and expects identical output. It should also pin a few values: the 'T' value padded to six digits, the trailing-dot result for TIMESTAMP(0), and the date-only value in the DATE column.